The main window does too much at start-up. Filling the step-code table is not its job and should leave the window. The six document-tab buttons are also named one by one in several places, so each new document tab needs edits scattered across the window code. They should be handled as one group, in tab order.

Right now `loadForFirstPaint` prepares the About window and sets the site, exchange and cover pictures. It ends with `m_stepCodes.fill()`, and the class exposes that table through `stepCodes()`. The fault lookup probably belongs with its own code, so I'm taking the fill and the accessor out of the window. I also need to check every caller of `stepCodes()` and make sure the table still gets filled before the first lookup, wherever it ends up. The comments on `loadForFirstPaint` and `load()` have to stop mentioning the step-code table.

The document buttons `Command3`…`Command7` and `Command9` are written as brace lists in both `loadDocumentButtonPictures` and `connectHandlers`. I'm replacing the separate members with a single list of `PictureButton*`, filled in tab order while the tabs are built. I loop over it with `std::as_const` so the range-for does not detach the QList. The order matters, because click handling maps each button to its document. A test should check that after `load()` every document button has the button cover image and opens the document for its own tab.